PlanActions can only be built against the full RootWindow. It reaches into the window to add its toolbar actions and to find their buttons. That ties the plan actions to the shell and makes them hard to reuse or test on their own. They should take any window for dialogs, menus and messages, plus any toolbar and a place in it for the actions.

Right now PlanActions holds a RootWindow& and leans on two of its helpers. place() calls window_.addPlanAction(action), and button() asks window_.planToolBar()->widgetForAction(). Those helpers are the only reason the header names RootWindow and the source includes root_window.h. The export dialogs, menus and messages only need a QWidget, so that dependency is wider than needed. I will take a QWidget& for the window, a QToolBar& for the toolbar, and a QAction* before which the actions go. Then place() becomes toolBar_.insertAction(toolBarEnd_, action) and button() asks toolBar_ directly. A null before means QToolBar appends at the end, and the constructor comment should say so. I keep the anchor as an action rather than an index because it stays correct if other actions move.

TovelinApp must now pass *window_->planToolBar() and window_->settingsAction(), so RootWindow probably needs to expose settingsAction(). The old comment said the actions go before "Settings", which suggests that accessor holds that action, but I still need to check it. Any other place that constructs PlanActions also needs a look. A test should check that the toolbar order ends with the plan actions followed by Settings, and that button() still finds each QToolButton, so the menu buttons keep working.